The Helmert datum-shift frame can only check its inputs through getParams, which pops up a warning on the first missing value. Other code needs the same validation without a dialog, getting the failure message as text, while getParams keeps warning as it does now.

At present getParams clears the record and calls readParameters, then readUnits with the offset-unit message. Both helpers live in the seven-parameter base, and each one calls refuse at the first missing value and returns false. Validation and the warning are welded together, so nothing can ask "what is missing?" quietly. Since the base helpers now return the message as a QString and are const, I split Helmert into a const readParams that returns the first fault, or an empty string with the record filled, and a thin getParams that calls refuse only when the fault is non-empty. This matches what the Molodensky and Molodensky-Badekas frames are getting.

Edge cases: params must stay cleared on any fault, and the nonlinear checkbox is read only after every check passes. A test should check that each missing input yields its exact message in the old order, including the unit text, and that a full form returns an empty string.